A job whose run crashes the whole process gets picked up again after its lease expires, crashes again, and repeats forever. This takes down workers over and over. A job that keeps killing the process without making progress should be marked failed after a bounded number of tries, and not retried endlessly.

Right now JobSettings has a lease, and a worker in work() claims jobs. If the process dies mid-run, the lease lapses and some worker reclaims the job. Nothing counts how many runs started without progress, so a job that crashes the process loops indefinitely. I'll add a max_attempts setting, defaulting to 3, and count runs that start without keeping a new chunk. Any kept chunk counts as progress. A slow job that keeps advancing across restarts isn't punished, but one that dies at the same spot is. When the next claim finds the count exhausted, a private give_up(const Claim&) marks the job failed instead of running it.

The count probably has to persist in the store alongside the claim, so JobStore and its claim path need a look. The counter should reset when a chunk is kept. Tests should pin that a job crashing max_attempts times without progress fails on the following claim, and that one making progress between crashes keeps running.